The block-typing benchmark measures typing in a single note of 420 x 320. A new note opens much smaller, and that is the size people type into most, so we have no figure for the common case. Large notes may also cost more per key, but today there is nothing to compare against. The benchmark should measure both a new note's size and the large note. Each result should say which note size it belongs to, so the numbers for the two sizes can be read side by side and followed over time.

The blockTyping bench does everything in one body. It starts a GdiplusSession, sets the app instance, and makes a temporary app folder. It saves a note with geometry RECT{20, 20, 440, 340} and creates a 420 x 320 note window holding one block. It fills the block to about 10,000 characters and times keys at the end, the start and the middle. It then times the UpdateLayeredWindow hand-over on its own and reports the key at the end minus that hand-over. The size is fixed in three places: the saved geometry, the create call, and one report label and the comment, which spell out "420 x 320".

To cover a second size I'll move everything from making the temp folder through removeTree into a function in the anonymous namespace that takes width, height and a printable size. The saved geometry becomes 20 + width by 20 + height, and the window is created at width by height. The GDI+ session and the module instance are process-wide, so they stay in the bench body and are set up once. The bench then calls the function for 180 x 180, a new note's size, and for 420 x 320. I prefer this to a loop over sizes inside one body. Each call runs its whole setup and teardown, including setAppDirectoryOverride(L"") and removeTree, so the second run starts from an empty folder, and that folder is probably built from the same unique name.

The labels need the size in them or the two runs can't be told apart. A small lambda formats "note <size>, block with 10,000 chars: <what>" into a local 120-byte buffer. The longest label, the one for the program's own work, stays well under 120, so snprintf will not cut it. The lambda reuses one buffer for every row, so I need to confirm that bench::report copies or prints the name immediately rather than keeping the pointer. The "of which" and "the rest" rows keep their leading indent inside the "what" part. The hand-over comment loses its "420 x 320", since the size now varies.

One edge case is the block itself. It is still created with RECT{10, 10, 200, 40}, which in a 180-wide note runs past the client edge. I should check that the block fits to the note or is clipped sensibly, so the small-note figures measure a realistic layout. The "fewer than 10,000 characters" warning still applies to each run on its own.

This goes together with the kept-image change. The note now keeps its own image between compositions only while one of its windows has the focus, and otherwise drops it and sets keptKey_ to 0. The typed block presumably has the focus, since the benchmark calls loseFocus at the end, so both sizes still take the kept-image path that typing depends on. That is worth confirming, because without focus the figures would quietly include a full note redraw per key.

There are tests to match. The composed-note test now adds a rich text block first and asserts that the focused window's root is the note, since without focus nothing is kept and the test would not exercise the kept key. A test that a note without focus holds no kept image would pin down the memory side of the change.